The agent reads each of its settings once per cycle, and every read first stats the settings file to see whether it changed. That path lookup per setting costs about a tenth of a cycle, which is too much for an agent meant to cost its host almost nothing while idle. Settings reads should stay cheap when nothing has changed. A reader must still see every change at its next read: another writer's rename over the file, a rewrite in place with the same size and times, or a deletion. Changes the kernel cannot report, such as through a link from another folder, must show within about a second.

Today refresh() skips re-reading only when the store is loaded, the last read did not fail, and stampNow() equals stamp_. stampNow() walks the path every time, so each getValue pays for a stat even when nothing moved. The stamp also has a blind spot. A rewrite that leaves size and modification time unchanged, within one tick of the file's clock or with times put back on purpose, looks identical. The reader then keeps a stale parse.

I want the kernel to say when something may have changed, so the common case costs no lookup. inotify fits, but not on the file itself. Writers replace the file by renaming over it, so a watch on the old inode would go quiet after the first write. I will watch the folder instead and filter events by the file's name. The mask covers modify, attribute, close-write, both move directions, create, delete, and the folder's own delete-self and move-self. Events with no name, or with the file's name, count as a change. An overflow, IN_IGNORED, or the folder itself going away drops the watch and counts as a change, because from then on I cannot trust silence. A read error other than EAGAIN does the same.

The kernel does not see everything. It misses another host writing over a network file system, and a path that is a symlink into another folder, whose changes land in a folder I am not watching. So silence is trusted only for kTrustMs, 1000 ms, after the file was last stat'ed. After that, the stamp is compared again. The clock is CLOCK_MONOTONIC_COARSE, which is cheap enough to read every call. When the watch reports a change, I re-read even if the stamp matches. That is what fixes the same-size, same-time rewrite.

Ordering matters. arm() must run before the file is stat'ed and read, so that a change cannot slip in between. In refresh() I arm, drain any pending events with poll(), and then read afresh, noting the look time with lookedAt(). arm() tolerates a folder that does not exist yet. It stays unarmed, poll() returns Unknown, and every read falls back to the stamp, which is the old behaviour. The fd is opened with IN_CLOEXEC and IN_NONBLOCK, so draining never blocks and children do not inherit it. The store gains a ChangeWatch member built from path_, so it must be declared after path_. It is not copyable and closes its fd in the destructor.

Elsewhere I also want the idle agent to wake less often. The clock's sleep should wait once for the whole interval instead of in one-second slices. waitForStop should leave the stop pipe readable so every sleeping thread wakes, not only the first. It should fall back to one-second polls only when there is no pipe. The auxiliary step can grow to 5000 ms, since a process stop ends it at once anyway.

The test should replace the two-store ping-pong with cases that each prime a reader and then change the file. The cases are: another store's write by rename; an in-place rewrite with the original times restored via utimensat; an unlink, after which the value must be gone; and a store whose path is a symlink into another folder. The linked case sleeps past one second before reading, which pins down the kTrustMs fallback. The other cases must be seen at the very next read.